The library only builds on Linux and similar POSIX systems today. The matrix store allocation and the array buffers handed to Python use Linux-only memory advice, GCC/Clang overflow builtins and POSIX aligned allocation, and the tests assume /proc, getrusage and POSIX headers. We want it to build and pass its tests on Windows and macOS as well, with the same behaviour as now. Large buffers should still ask for huge pages where the kernel offers them, and allocation sizes should still be overflow-checked on every platform.

The matrix allocation code does two non-portable things. It checks the element count and the byte size with __builtin_mul_overflow, which MSVC lacks. It also has a local advise_huge_pages that includes sys/mman.h under __linux__ and calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of blocks of at least two huge pages. The preprocessor guard already makes the madvise part a no-op away from Linux, but the builtin still ties the file to GCC and Clang. The Python array code includes sys/mman.h unconditionally and uses posix_memalign, so that file does not build on Windows at all.

Patching each file with more #ifdefs would repeat the same platform logic in several places. I would rather gather it into one platform.hpp that provides multiply_overflows, advise_huge_pages, and an aligned allocate/free pair. This file then includes that header, drops its own helper, and calls multiply_overflows where the builtins were. The explanation of why huge pages matter moves to the calloc call site. I am assuming the shared advise_huge_pages keeps the current contract: trim to the aligned interior, skip small blocks, treat the advice as a hint only. I need to check that when I write the header. The overflow check must keep its meaning exactly: the n*n*t count checked before the size_t range check, and the multiplication by sizeof(double) checked after it.

On the Python side, Windows cannot free an _aligned_malloc block with std::free. So each buffer has to remember how it was obtained, and both the capsule destructor and the early-failure path must pick the matching release. Small buffers stay on malloc with the one-byte minimum, and only the large path goes aligned. The old code returned before calling madvise if allocation failed. The new path should advise only after a successful allocation.

The tests need the same treatment. Descriptor counting via /proc exists only on Linux, so it should return an optional and be skipped elsewhere. Peak RSS from getrusage should be normalised, because macOS reports bytes rather than KiB, and Windows should skip it. A directory opened as a file fails at open on Windows rather than at the first read, so that case needs its own expectation: an io error with EACCES and no offset. The existing tests still pin down the key properties: a huge announced store stays lazily backed, and zero-filled reads are unaffected.